When a folder path cannot be followed, every failure is the same Lost result. Callers cannot tell a folder that simply is not there yet, reached through folders only root and this user control, from a way that is broken or unreachable. They need that distinction to decide whether creating the folder is reasonable.

FolderWay has three kinds. Closed means only root and this user can change the way. Open means another user could, with why explaining it. Lost means the path cannot be followed, with an errno in error. A Lost result carries no why, only an errno. A folder missing at the last name of a trusted way looks the same as a loop of links, too many links, a middle name that is not a folder, or a name missing partway along. I want a caller, probably an install step, to be able to create the folder in the first case and refuse in all the others. I could add a fourth Kind. I would rather keep Lost and add a missing flag that is set only on Lost. Existing switches on kind then stay correct, and a missing folder is still a way that cannot be followed today.

The flag holds only when the last name is absent and every folder before it passed the same checks a Closed way gets. I also want why filled in for every Lost result, so the header comment on FollowFolderPath should name the causes. The implementation of FollowFolderPath needs to set the flag and the cause. Callers that create folders probably need a look too.

Tests should pin down these cases. A missing final name under trusted folders gives missing true. A missing middle name gives missing false. A final name under a folder others can write to must not give missing true. A link loop and an over-long path give Lost with missing false and a non-empty why.